The list of code file extensions in the opening rules is written out by hand, apart from the converter's own extension-to-language table that colouring uses. The two can drift: a new extension the converter learns may never be offered or recognised when opening files. The list should always match the converter.

Right now CodeExtensions() builds a static QStringList from sixteen literal extensions, the same ones the converter's colouring keeps in its own table, kExtensions, inside an anonymous namespace in the highlighting code. Keeping two copies means every new language has to be added twice, and nothing catches it when one is forgotten. Hand-syncing with a comment is what already exists. The better fix is to move the table out from behind the anonymous namespace so there is one source. I'm exposing it as a span of extension and language pairs through the messages header. The header-as-C++ note goes along with it. Then languageNamed and languageOfFile in the highlighter read from it too.

On this side I include messages.h and fill the QStringList once in an initialising lambda. Each entry's string_view is turned into a QString with fromLatin1 using its data and size. It must not rely on null termination, even though the literals happen to have it. The order and contents stay the same, all lower case and without dots, so callers probably see no difference. A test should check that CodeExtensions() equals the extensions from codeExtensions(), in order, and still includes entries like "h" and "mjs".